The terrain step's handling of the other player is not pinned down by any test. When a player is updated, another player still in play should block the directions that lead toward where it stood at the start of the pass. A player with no lives left should block nothing. The exact distances where blocking starts matter for both player 1 and player 2. A table-driven test should fix this so later changes to the terrain code cannot silently shift it.

The existing Terrain tests cover sliding and obstacles. None checks how the position of the other player, taken from player_positions, feeds into the allowed ways of the player being updated. As I read it, terrain_step takes the player record in a4. It runs a blocking pass for each player in play, offset by that player's snapshot position, and leaves the four way bytes (right, left, down, up) set or cleared. I want that behaviour written down as data rather than left to inference.

A table of rows fits best. Each row gives the record being updated, the other player's offset relative to it, the other player's lives and the expected ways. Before each row I clear collision_map through collision_copy + 72 so no terrain contact leaks in. I write lives to +0 of both records and x, y to +2 and +4 of the record being updated, and mirror positions into player_positions: x at +0/+2, y at +4/+6. I zero the way bytes, call run_routine(terrain_step), and compare with ways_of.

The edge cases are the boundaries. For player 1, an offset of 14,14 blocks right and down. Moving either axis to 15 frees all four ways. For player 2 the limits sit at -13: -13,-13 blocks left and up, and -14 on y frees everything. Those numbers come from how the pass is offset, so I record them instead of assuming the two players are symmetric. Each player also gets a row where the other has zero lives and nothing is blocked. The failure message prints the offset and the lives so a broken row is easy to spot.